The payroll module only offers the salary settlement form. Users also need to open the lost-bottle receivables deduction detail report (載入應收帳款扣薪明細表) and the employee pay slip loader (載入員工薪資) from the application, so the payroll workflow can be completed without leaving it.

Right now registerPayrollForms adds a single entry to app.forms: the settlement form, registered as a Child placement under the title 薪資結算表單 with the key "salary balance". The two dialogs for the deduction detail report and for loading employee salaries probably exist already, but nothing registers them, so the form registry can't open them. The fix follows the existing pattern: one app.forms.add call per dialog, each with a factory lambda that builds the dialog from the AppContext. I also need to include their headers.

I'm choosing Placement::TopLevel rather than Child for these two. They are standalone dialogs, not forms that should live inside the main workspace. The keys "promise detailed" and "employees salary" probably have to match whatever the menu or lookup code uses, so that still needs a check. A test should confirm that both keys resolve, that each one creates the right dialog type, and that each gets TopLevel placement.